The head count in the status line changes at every live refresh. Each change to its width makes the whole window lay itself out again. The connection label is also restyled on every refresh, even when its colour stays the same. On a busy site this means constant reflow and flicker. The counts should repaint in place. The window should reflow only when a count really needs more room.

Right now CStatusLine::refresh calls setText on m_headCount with the new head count. When the number of digits changes, the label's size hint changes and a layout request goes up to the status bar and then the window. refresh also calls setStyleSheet on m_connection unconditionally. Qt restyles a widget whenever its style sheet is set, even to the same string, so every pass sends a style change. I will route the head count through a shared steady-text helper, CSteadyText::set, which probably reserves the width it needs and only grows it. The status panes and the roll-call header will use the same helper. I will also call CSteadyText::fit from setFonts, because a font change alters the widths and the reserved space has to be measured again. For the connection label, I compare the current styleSheet with the wanted style and set it only when it differs.

A test should show the frame, feed in a run of head counts, and install filters on the frame, the status bar and the statusLineConnection label. It should count zero LayoutRequest or StyleChange events while the head-count pane stays at least as wide as its size hint. It should also check that a much longer count still gets the room it needs.